On the current design code (GB 50010-2010), a saved report is locale-dependent today. It gets the locale's date line, and its numbers can carry a comma decimal separator. It should read like the book: Chinese date form to the minute, numbers with ".", and plaster weight per square metre.

Today bookTime lives in the book code and is declared in the book header. It gives the Chinese "2026年12月12日 10:00" form, minutes zero-padded. The report's saveReport always writes writtenAt(when, locale), so a GB 50010-2010 report follows the user's locale and its numbers keep whatever separator the texts hold. The report now needs that same Chinese time. Having the report depend on the book just for one formatter seems backwards. So I move bookTime into the report module next to writtenAt, drop the book's own declaration, and include report/report.h in the book header so book callers still find it.

The report side then chooses by design basis: bookTime on the codes in force, writtenAt on the original basis. It passes the locale's decimalSeparator through to reportText. Callers of saveReport need checking, since its signature gains the separator. Tests should pin down that bookTime's output is unchanged across the move. They should also cover that a ',' locale yields "0.4kN/m^2" on the codes in force, while the original-basis report stays as it was.